The test sources are formatted by hand and do not agree with each other. Some short functions sit on one line and others are spread over several. Some long initializer lists run past the usual width, and include blocks are not in sorted order. This translation test file shows the same drift as the other test files. I want all the test sources, this one included, to follow one consistent automatic formatting style. Reviews should then show only real changes, and a formatter run should leave the tree unchanged.

This file defines PrintTo for QString on a single line with its body in braces. It wraps the expected German context-menu strings and the two quick-access QStringList comparisons by aligning their continuation lines under the first element after the opening brace. Other test files follow other habits. Their includes are out of order, some templates are split and some joined, and some case tables are packed several fields to a line. A formatter run would keep rewriting these spots, so review diffs end up noisy.

My fix is to apply the project's chosen formatter style to every test file at once rather than adjust this file alone. A single pass fixes the style everywhere, and no file drifts back. Under that style, function bodies never stay on one line, so PrintTo gets its braces on separate lines. When a range-for or an EXPECT_EQ argument list is too long, the break comes right after the colon or the first argument, and the rest is aligned after the opening parenthesis. The behaviour must not change at all. The strings "Rückgängig" through "Alles auswählen" and the ampersand-prefixed toolbar texts stay byte-for-byte the same, and only whitespace and line breaks move.

No new test is needed. The existing QtTranslations cases should pass exactly as before, and that passing is the check. Running the formatter again afterwards should change nothing, which shows the style is stable. The other test files in the sweep also need a look so that their include reordering does not hide any header-order dependency.